Today a desktop command has to return its answer as its result, so any command whose answer arrives later must hold a worker thread blocked the whole time. Examples are a proxied server request, or a file dialog shown over the calling window. Commands should be able to answer their reply later, from wherever the result arrives, without a thread waiting.

Right now `dispatch_command` looks up the entry and calls `entry->body(args, context)`, then passes the returned result to `reply.answer`. Inline commands do this at once. Task commands do it inside a lambda detached onto `Runtime::global()`. A body can only produce a synchronous result. If I simply marked the new connector commands as tasks, each would park a worker until the server or dialog answers, which is the cost I want to avoid. So the entry's body becomes a variant of the existing `CommandBody` and a `ReplyingBody` that takes the `framework::Reply` itself.

I'd rather not fork both the inline and detached paths. I'll wrap the variant in one `run_body` lambda that moves the reply in, and reuse it in both places. The exception comment still applies: if a task throws, it drops its reply unanswered. A replying body now owns the reply, so if it never answers or rejects, the page's call is rejected when the reply is dropped. Probably `CommandEntry` and its header need the variant added. Tests should cover a replying body answering later from another thread and reaching the page, and should check that existing plain bodies still answer under both `Runs::Inline` and `Runs::Task`.